Reading a large pattern TIFF takes longer than it should. Each decoded row is copied into the pattern plane with an ordinary copy. For a big plane, those rows are not read again soon, so the copy only pushes useful data out of the caches, and each destination line is fetched from memory before it is overwritten. Reading big planes should become measurably faster, working toward the benchmark goal of decoding in at most 0.9 of libtiff's time. Small planes must behave as before, and the plane's contents must be exactly the same in every case.

In `TiffReader::ReadStrips` each strip is decoded, and then every row is copied with `std::memcpy` into `plane.rows` at `row * kPatternStride`. Rows are filled from the bottom up, with `row` counting down. After every strip, the last one too, the loop checks `infoAbortRequested` and may return early. The same plain copy is used whatever the size of the plane.

For a plane of many megabytes, the plane does not fit in the caches anyway. Ordinary stores write-allocate, so every destination line is read from memory before it is written, and the cached data the LZW decoder depends on gets evicted. Non-temporal stores avoid both problems.

I plan to use SSE2 `_mm_stream_si128`, loading the source with unaligned loads. This is limited to planes of at least 4 MiB, checked through `plane.rows.size()` once per call. Smaller planes keep the plain `memcpy`, since for them the data staying in cache is a benefit. The streaming path needs a 16-byte-aligned destination. A `static_assert` that `kPatternStride` is a multiple of 16 covers the row offset. I am not relying on the alignment of the vector's base, so the copy checks the pointer at run time and falls back to `memcpy` if it is not aligned. The tail of a row whose width is not a multiple of 16 is also copied with `memcpy`. Without SSE2 the whole path compiles down to `memcpy`.

Streamed stores are weakly ordered, so an `sfence` is needed before anything else reads the plane. `ReadStrips` has several exits, including the abort return and probably error returns. Because of that, the fence belongs in the destructor of a small RAII object created at the top of the function, not at any single return. Making the object non-copyable keeps it from fencing twice or being misused.

Tests should check that the plane comes out byte-identical on both sides of the 4 MiB threshold. They should also cover widths that are not multiples of 16 and a read aborted partway through. The benchmark file should gain a 256-colour noise plane, and it should state the 0.9-of-libtiff goal and how to measure it, so the improvement can actually be judged.